A scalar query on a connection can fail without anyone noticing: the call quietly returns an empty value, and most callers never choose whether they care about the error. We want every caller, benchmarks and tests included, to say explicitly how a failure is handled, so errors are not silently swallowed by default.

Today the benchmark calls `scalar` with just the SQL, for example the Invoice count in BM_DeleteResourceWithInvoices and the Reservation counts before and after `files.purge()` in BM_PurgeOldBookings. They rely on default arguments for the bound values and, probably, for an error out-parameter. Once `scalar` stops supplying those defaults, these calls no longer build. I could keep defaults on the connection and change only new call sites, but then nothing would stop a later caller from silently ignoring errors again. Making every call state its choice is the point.

Here the benchmark has no error channel of its own, so I pass an empty parameter list and `nullptr` to keep today's behaviour. That choice is acceptable because the results are already checked. If a count query fails, its value probably converts to 0 through `toInt()`, and the `15000 * 4` comparison or the `plan().oldBookings` difference would then trip `qFatal` anyway. Timing is unaffected, since the counts run while the timer is paused. Every other `scalar` caller, in helpers, tools and tests, needs the same explicit arguments. The main check is that everything compiles and the benchmarks still abort on a wrong count.